The benchmark suite has no measure of how long it takes to switch between pages of a document. Switching stores the page being left and reads the one being entered, and this cost is not measured. A benchmark is wanted so that changes to page storage can be judged against it.

The existing benchmarks time undo/redo and snapshot memory across pages, but none times a plain page switch. As I understand it, SwitchPage writes out the page being left and loads the target, and that round trip is probably where storage changes would show up first. So I'll add a benchmark built the same way as its neighbours. It uses a THeadlessWindow and BuildDocument with 2 pages of 500 objects each, then calls w.Doc.SwitchPage in a loop, toggling the index between 0 and 1, and reports in milliseconds like BM_UndoRedo1000.

Toggling avoids switching to the page that is already active, which might return early and time nothing. I should check that SwitchPage(0) on the first iteration really does work. The page BuildDocument leaves active probably matters here, so that deserves a look. Two pages are enough, because each iteration then stores one page and reads the other, which is exactly the cost being measured.